Actions on a saved message in the Open Message window (preview, generate code to the clipboard, generate and minimize) are passed around as single letters like 'C', 'M' and 'T'. That is easy to mistype, and an unknown letter silently does nothing. There is also no right-click menu on the saved-message list. Actions should be named, checked commands, and the list should offer a context menu built from those same commands.

Today MessageMaker::perform takes a char, upper-cases it with runtime::upperChar, and switches on 'T', 'C' and 'M', with a default that swallows anything else. MessageLoadDialog's Perform callback, its menu actions, toolbar tools and buttons all pass these bare letters. A typo compiles and then does nothing. A right-click menu would need integer ids, and tying those to row positions or letters would be fragile. I'll add a scoped enum alongside MakerCommand, with Open, Preview, Generate and GenerateAndMinimize starting at 1 so that no id is zero. perform switches over every case, and Open does nothing there because the caller replaces the window's message. A static savedMessageMenu returns MenuItems whose ids are the enum values, so the handler maps id to command directly rather than by position.

The dialog header has to include the MessageMaker header for the enum, and every act() call site needs updating. The test should keep checking that generate-and-minimize iconizes exactly once and that the clipboard gets both messages. It should also pin the menu: four items, the first id is Open, the third is "Generate Code to Clipboard" with the Generate id, and the fourth is GenerateAndMinimize.